The main window's "Alta/Modif.empresas" and "Seleccionar empresa" menu entries are greyed out because nothing opens them yet. They should open the company editing and company selection windows, once each. Picking a company there should retitle the main window, as the other selection path already does.

Ventana1 holds only a reference to core::Session. The company windows, BR_EMPRESA1 and BR_EMPSEL1, need the program's core::Workspace to open the company registry and its tables. The menu handlers receive only the Ventana1 and a string. So today they have no way to reach the workspace that QUELVORA builds and later closes with CLOSETABLES. I could let each window create its own workspace, but then tables would be open in two places and closing them at release would miss some. So Ventana1 takes the workspace by reference next to the session, stores it, and exposes a workspace() accessor. A forward declaration in the header is enough for that.

Every call that builds a Ventana1 has to pass the workspace too: the program entry, the startup flow test, and the Ventana1 tests, whose fixture needs its own Workspace member. The enabled-commands test should now expect BR_EMPRESA1 and BR_EMPSEL1 to be enabled. A new test should check two things. Each window opens only once. Picking a registry row retitles the main window through CompanySelected.